The redirect tests carry a private raw-answer server: a loopback listener that replies with hand-written bytes, such as a folded field or a chunked body's trailer, and keeps each connection open for the next request. The shared test support already has a keep-alive server that does the same job and records each request. Keeping two implementations of this socket, polling and threading code means fixing things twice and risks the two drifting apart. The redirect tests should use the shared server and see the same requests and answers as before. A request's body should also be recorded, since today it is always left empty.

This file defines `TRawAnswerServer` for its own use. It wraps a `TLoopbackServer`, duplicates each accepted descriptor onto a thread of its own, and parses requests by hand. It finds the blank line, reads the field lines with `rtl::ReadHttpFieldLines`, waits for `DeclaredHttpBodyLength` bytes of body, and splits the request line into method and path. It then hands the method, path and parsed fields to a callback and sends back whatever string the callback returns. `ReceiveMore` polls in short slices so the destructor's `FStop` can end the threads, and the destructor joins them. `TRedirectServers::RawAnswer` takes those three arguments, records a `TReceivedRequest` tagged "raw" with an empty body, and returns either a canned answer for the path from `FRawAnswers` or a default 200 with the body "target".

`testsupport::TKeepAliveServer` is already in use elsewhere for the connection cases. Its callback takes one `TRecordedRequest` carrying `Method`, `Target`, `Head` and `Body`, and it returns the raw answer string. That matches this file's needs. The only real change is in the callback's shape, so I can drop the whole local class and point `FRaw` at the shared one instead of keeping a second copy of the accept, poll and parse loop.

`RawAnswer` then becomes a function of a `TRecordedRequest`. Method and target come straight from the record. The body can now be filled from `ARequest.Body` instead of being left empty. That is a small gain: redirect tests that care about what reached the raw server can see the body, where before they could not. The headers are no longer handed over already parsed, so I parse them from `Head`. I take everything from the first CRLF onward and feed that to `ReadHttpFieldLines`. I clamp the start with `std::min` against `Head.size()` so that a head without any CRLF gives an empty string rather than a `substr` out of range. Slicing at the CRLF itself, not past it, leaves a leading line break. I still need to confirm that the field reader skips it and does not read an empty field. I also need to check exactly what `Head` holds in the shared server: whether it starts with the request line and whether it keeps the final blank line.

Lookup in `FRawAnswers` keys on `ARequest.Target`. The old code keyed on the request line's second word, which is the full target including any query string. If the shared server records the target the same way, the keys in `FRawAnswers` keep matching. That is worth checking, because a mismatch would fall through silently to the default 200 answer.

Besides the class itself, the includes for `poll`, sockets, `unistd`, `<atomic>`, `<thread>` and `LoopbackServer.h` go. `KeepAliveServer.h` comes in. `<functional>` and `<mutex>` stay, because `FLock` and the route lambdas still use them. `std::min` relies on `<algorithm>`, which probably arrives through another header, but I should confirm that before relying on it. The constructor's initialiser for `FRaw` shrinks to a lambda forwarding to `RawAnswer`. The member's position among the others stays the same, so it still comes after the fields it uses.

For tests, the existing redirect cases that go through the raw server must pass unchanged. That covers a folded Location, a trailer after a chunked body, and a kept-alive connection carrying the next request, so they pin down that the target lookup and the header capture behave as before. A check that a raw request's recorded body equals what was sent would pin down the new body capture. The "raw" entries in the received list should keep their order and their header values.